When a folder sits where the simulator input file data.set should be, a host that reads a page's settings and then asks for the input file probably hears about the failure twice. The user should get exactly one error message naming the file and the reason.

ReadVoronelIniFile writes the simulator input file again as a side effect, so with a directory in place of data.set that inner write fails too. It probably reports the error on the spot, and WriteInterfaceFile(0) reports it again when the host asks for the file. The read itself succeeds, so a message from it is noise. The real failure belongs to the write the host asked for. I want the read to keep returning true and stay quiet about this failure. The later explicit write must still fail and report it. The window-level test expects no message on opening for data.set, which agrees with this.

The test pins the sequence down. It writes the settings first, then creates a directory named data.set. ReadVoronelIniFile must return true and leave platform.messages empty. WriteInterfaceFile(0) must return false. ExpectOneErrorMessage must find exactly one message for the path with "Is a directory".